The program's shared state is a loose collection of separate globals: the settings file, the learn request, the plant table and live table, the plant count, the selected plant, the link time-out and so on. Nothing shows which value belongs with which, and any code or test can reach any of them, so keeping tests isolated and reasoning about state is harder than it should be. I want this state gathered into a few clearly owned groups (settings, serial link values, plant data). Discovery behaviour must stay exactly as it is, and the tests must keep passing.

Today the plant discovery test sets and reads bare globals. It points SettingsFile at a stack-local TSettingsFile, sets BaseTimeout and PlantCount before opening the link, and then checks PlantTable entries, LiveTable, LearnRequest and SelectedPlant after RunPlantDiscovery. Its neighbouring tests do the same with ComNumber, LinkOpen, PollPlant, ProgramFolder, ReadoutHour and NextReadout. The names say nothing about where each value lives or what it belongs with. Probably the SharedStateGuard in the test support code has to know every one of them to save and restore it, and every new global means another entry there.

I am grouping the values by what they describe. Settings() holds persistent and program-level things: SettingsFile, LearnRequest, ProgramFolder, ReadoutHour and NextReadout. LinkValues() holds serial-line state: BaseTimeout, ComNumber, LinkOpen and PollPlant. Plants() holds PlantTable, LiveTable, PlantCount and SelectedPlant. I use accessor functions that return references, not one big struct or a namespace of globals. With an accessor, construction happens on first use and does not depend on the order of static initialisation, probably, and each group has one point of access. That makes it easy to copy and restore a whole group at once. A namespace would only rename the globals and keep them scattered. One big struct would put link timing beside the plant records, which I am trying to separate.

MaxPlants stays a plain constant, since it is fixed and not state. Free functions such as SetProgramFolder, SetDataFileToday, RunPlantDiscovery, PollPause::Active, PlantMissing and LoadPlantSettings keep their current signatures. Only the data they read and write moves. In this test file every use changes to the group accessor, with no change in logic. One edge case is the settings-file pointer. The test points it at a TSettingsFile that lives on the stack, so it must still set Settings().SettingsFile back to nullptr before the function returns. If it did not, a later test could be left with a dangling pointer. Both tests that set it keep that reset at the end.

The work goes beyond this file. All production code that touches these globals has to switch to the accessors: the link, main window setup, discovery, the daily readout and the data-file code. So do the other test files, such as the main-window rig, the transfer and readout tests, and the fresh-program start test. SharedStateGuard still needs a look. It should capture and restore whole groups, so that values like PlantCount = MaxPlants or a Present flag set in withoutALinkOnlyTheTablesAreReset do not leak into the next test.

This is a move of data, so the test assertions must stay identical in meaning. After discovery on the simulated bus, plant 3 is present but stopped and has no file, with Anzahl 0. Plant 7 is running, its mode is held as ModeO2Control, and it gets a file ending in Sued_08-12-2026.CSV that is also written to the ini. SelectedPlant is 3, and LearnRequest is cleared. With no link open, the tables are reset, no plant is asked, and LearnRequest stays set. With late replies from plants 2, 5, 6 and 9, no plant outside that set becomes Present. Only 5 and 9 may be Running or get a Datei entry.

The key check is that these tests, unchanged in what they assert, still pass after they reach state through the groups. If they do, the regrouping has kept behaviour the same. The same checks in the main-window and transfer tests back that up across the other places where this state is used.